Two statements in SessionRecorder run past the line-length limit the rest of the project keeps to. One is the mic-buffer logging call in mix, the other is the while condition in cutWindowsLocked. They should be re-wrapped to fit, with no change in behaviour, so the file matches the formatter and the project's style checks pass.

In mix, the mic branch logs through qCInfo on lcSessionRecorder. It does this only for the first buffers (m_micBufferCount below 6) and for every hundredth buffer. The arguments are packed onto two long lines. In cutWindowsLocked, the while loop declares an optional window and chooses between nextFinalWindow and nextWindow based on final, all in one long condition. Both lines are probably over the column limit the formatter enforces, so they need wrapping. The format string, casts, arguments and the ternary all stay exactly as they are.

I am breaking the qCInfo call after the format string. m_micBufferCount and the samples.size() cast go together on the next line, and the micCount() cast goes on its own line. For the loop, I put the initializer after the = on a continuation line. That is how the formatter would lay it out, so a later auto-format will not undo it. There is no logic change, so no new test is needed. The existing build and any format check just need to pass.